The recent-files list treats paths that differ only in letter case as the same file on every platform. On Linux and other case-sensitive systems, A.icf and a.icf are different files, so one wrongly replaces the other in the list, and a folder whose name differs in case is wrongly treated as the current directory. Case should be ignored only on Windows.

Right now cmcRecent::sameText always compares through foldCase, which lowercases ASCII letters. Every duplicate check goes through it, so the list merges /data/a.icf and /Data/A.icf everywhere. The display decision probably does too, which is why "/HOME/User/Radio" counts as the current folder. That matches Windows, but on case-sensitive file systems those are two distinct files. I'll keep the folding under _WIN32 and use plain equality otherwise. foldCase then has no caller outside Windows, so it goes under the same guard to avoid an unused-function warning. I'm not adding a runtime switch, because the platform is known at build time.

The tests need to change. The putAtHead case should expect both entries to survive off Windows, and a merge on Windows. The addAtEnd duplicate test should use an exact-case duplicate so it holds on both. The display test should check that the upper-case directory gives the full path off Windows and just "A.icf" on Windows.